When a network game's connection is lost, the player has already sat through a long silence before the game gives up. The "Connection lost: no winner" notice then barely appears, because the game ends at once, and the player is still sent on to wait on results, which need a key press, although a lost game has no result. What is wanted: the notice shows briefly, then the menu returns on its own without a key. The loss should also be reported on standard error for anyone watching a log.

In `runNetworkGame`, the loop runs while `endedAt < 0` or while `farewell` holds, the session is not done, and `FarewellMs` has not passed. An `Ended` event with `EndReason::Lost` sets `farewell = false`. That is right for the farewell itself, since nobody is left to hear from, but it also makes the loop stop on the very next check. So the "Connection lost" text is set and then dropped almost unseen. The function then returns `true`, and by the header comment on `runGame` that tells the caller there are results to wait on. The player, who per my comment has already been kept waiting through about ten seconds of silence, must then press a key.

I'll keep a separate `lost` flag next to `farewell` and move the exit test into a small `showingEnd` lambda. When the connection is lost, the end screen stays only until `LostNoticeMs` (one second) has passed since `endedAt`. Otherwise the existing farewell rule applies unchanged. I could reuse `farewell` with a different timeout, but it means "the other side may still want to hear from us", which is a different idea, and mixing the two would muddy both. The function returns `!lost`, and the `runGame` header comment has to say that a lost connection also means no results. Callers probably already handle `false` for a game called off before it began, but that path still needs a look.

On edge cases: a Lost event that follows an Abandoned one keeps the first ending text but still sets `lost`, so the screen stays only briefly and no results follow, which fits. The stderr line goes out only when the lost text is chosen. Replay shelving stays where it is. A test should check that a lost session ends the loop about one second after the loss and that the function returns false.